When the configuration dialog opens, the toolkit rather than the dialog decides where focus starts. It can land on the first text input with its contents selected, and Tab and Shift+Tab between the list and the first number row are not covered by tests. The colour chooser's custom colours should also belong to one dialog only. A confirmed colour must not appear in other dialogs or be written into the desktop's shared colour-chooser settings.

Right now `ConfigDialog::build` calls `gtk_widget_show_all(window_)` and only then `set_first_focus()`. When the window is shown, GTK probably focuses the first focusable input by itself and selects its text, before our own choice is applied. Calling `set_first_focus()` before showing the window should stop that. I'll leave a comment on the order so nobody swaps it back. The existing test already expects the list to have focus first. I'll extend it to press Tab and expect focus on `number_rows().at(0).input`, then Shift+Tab (ISO_Left_Tab with the shift mask) to get back. A combo box can pass focus to an inner child, so that check accepts `list.list` itself or any widget inside it.

For colours, the chooser should keep its custom colours in memory for its own dialog. It should not rely on GTK's colour chooser storage, because that probably ends up in the shared `org.gtk.Settings.ColorChooser` "custom-colors" key and leaks across dialogs and sessions. The test confirms #3380fe and then checks three things. The chooser's own list holds exactly that one colour. A second dialog made with `make_dialog()` starts with an empty list. Reading "custom-colors" from GSettings returns no entries. The GSettings check probably relies on the test setup using a throwaway settings backend, which still needs a look. The test must also unref the variant and the settings object.